The short loaded vertical calculator gives the same radiation resistance wherever the loading coil sits along the whip. For a 2.5 m whip at 7.05 MHz it always reports about 1.99 Ohm, while a moment-method solution gives 1.71, 2.88 and 4.24 Ohm with the coil at 0.25, 1.0 and 1.75 m. That is an error of up to about 53 %. The result should follow the coil's height, stay within about 8 % of those reference values, and fault on a coil placed outside the radiator.

The window takes the whip length Lt and the frequency and computes Rr as (24 Lt / λ)², with λ as 300 / f. That is a fixed 576 (h/λ)², which sits between the two textbook limits of the short monopole. It never reads the coil height B, so it cannot tell a base-loaded whip from a top-loaded one. The physical cause is the current distribution: below the coil the current is roughly uniform, and above it the current falls linearly to zero. Moving the coil up therefore increases the part of the radiator that carries the full current.

I am putting the calculation in the radiator module next to monopoleRadiationResistance, not writing another inline formula in the window, so that it can be tested on its own. I model the current as Terman does, uniform up to the coil and linear above it. That gives an effective height of (h + coil) / 2 and R = 160 π² (effective height / λ)². This costs nothing to compute, and a full Pocklington solution would be too heavy for a form. The window then passes Lt and B through. Its existing Rr display probably needs no other change, though the caption's wording is worth a look.

The tests should pin down two things. First, agreement with the three moment-method values within 8 %. Second, the exact limits, which I work out by hand for a 1 m whip at 14 MHz (h/λ = 0.046699): 0.86094 Ohm with the coil at the base and 3.44377 Ohm with it at the top. Edge cases should throw ArithmeticFault: a coil below zero, a coil above the height, a NaN coil, and a zero height. The guards are written as negated comparisons so that NaN fails them. The function also rejects a frequency that is not positive, and checkFinite guards the result.